When I add a new row to the command table and type just "AT" into its text cell, the row is never posted and the table does not signal that its posted rows changed. The same happens when the typed entry works out to the text the row already holds, such as "ATZ" typed over "Z". A new entry the user makes in a pending row should post that row even when the stored value ends up unchanged. Opening and closing an editor without typing, or re-entering a value on a row that is already posted, should still change nothing.

Today the cell appliers in `setData` return an optional bool, except `ApplyText`, which returns a plain bool. An empty optional means the value is refused. False means nothing changed, and true means the field was written. `setData` calls `Commit` only on true. `Assign` returns false whenever the new value equals the field. `ApplyText` first treats a commit equal to the stored text as no change, so a loaded command keeps its "AT". Otherwise it stores `TypedCommandText(committed)` cut to `StringTextMaxLength`.

The cause is that two different situations both come back as false. One is an editor that Qt opened and closed without any edit. The other is a real new entry that normalises to the value the row already has. For a fresh row the stored text is probably empty. Typing "AT" is then trimmed to the same empty text, so `Assign` reports no change and `Commit` never runs. The row stays pending even though the user clearly entered something. The "ATZ" over "Z" case fails the same way.

I want the return value to tell these cases apart. An optional bool has no room for a fourth meaning, so I'm replacing it with a small enum of four outcomes: refused, unchanged, same value, and changed. "Unchanged" is the no-op commit, caught by the early equality checks in `ApplyText` and `ApplyAnswerType`. "Same value" is what `Assign` reports when a real new entry matches the field.

`ApplyWait` has no early check of its own. If it went straight to `Assign`, re-entering the current wait would count as a new entry. So it compares the parsed wait with `ResMask` first and reports unchanged when they match. In `setData`, a changed field always commits. A same-value entry commits only when `IsPending(row)` says the row is not yet posted, so re-typing an equal value on a posted row still does nothing. I still need to check that `IsPending` and `Commit` behave correctly for a row that was only appended. `setData` keeps returning false only for a refused value, as before.

There are some edge cases to watch. A type of -1 or one beyond `AnswerTypeTexts` is refused only after it differs from the type the mask shows; that order is unchanged. An answer type whose mask equals the current one would become a same-value entry and post a pending row. That is consistent with the text case. The wait bounds also stay as they are: it must parse, be non-negative, and be no larger than `UINT16_MAX`.

The tests should pin down that appending a row and typing "AT" alone fires the edited signal exactly once, alongside the existing "+CSQ" case. The existing cases should keep passing, in particular that choosing the same answer type fires nothing. I might also check that typing the same text on an already posted row fires nothing.